In sanitizer builds, LeakSanitizer reports leaks from "unknown module" after a dynamically loaded module is unloaded. Libraries pulled in by the module (pixman, via FFmpeg) allocate tables in their constructors and never free them. Once those libraries are unmapped, the pointers become invisible and every table shows up as a leak. These false reports should go away, and the module itself should still unload normally.

Right now LoadedModule opens the path with dlopen using RTLD_NOW | RTLD_LOCAL and later closes it. Closing drops the last reference to the module's dependencies, so the loader unmaps them too. LeakSanitizer then scans memory whose only references sat in those unmapped libraries' data. It reports the constructor-allocated tables as leaks and cannot attribute them, which is why it says "unknown module". The allocations are intentional one-time ones in third-party code, so I can't fix them at the source.

Suppressing by library name is one option, but the report has no usable module name, so I'd rather keep the dependencies mapped. After a successful dlopen I walk the link map from dlinfo(RTLD_DI_LINKMAP), starting at l_next. For each entry with a non-empty name I re-open it with RTLD_NOLOAD | RTLD_NODELETE, which marks it permanently resident without loading anything new. Then I dlclose the extra reference. I'm not fully sure l_next covers only this module's dependencies; it may also pin libraries that came after it in the global chain, which seems harmless but needs a look. The module itself never gets NODELETE, so it still unloads. Non-sanitizer builds get an empty function, so they keep the current behaviour. The build has to define OMF_SANITIZER_BUILD for sanitizer configurations, which still needs checking. A test should load and unload a module under LSan, expect no leak reports, and confirm the module's own handle goes away.